Starting the voice recorder reaches straight for the real file system and the real program starter. A test cannot stand in for either one, and cannot count how many recorder starts the dialog asks for. Recorder launching should go through the services the window already receives, the way its other services do.

Today StartRecorder takes only the program folder and the voice path. It resolves both paths with the free ResolveDiskPath from the POSIX file system and calls StartCompanionProgram directly. TForm1 gets files, clock, regional settings and player through DialogServices. The recorder launch and PlayVoiceFile's disk-path lookup bypass that, so a harness can't observe or replace them. I'll make launching a service: a ProgramLauncher interface sits next to StartCompanionProgram, and DetachedProgramLauncher simply forwards to it. StartRecorder then takes a FileSystem and a ProgramLauncher and uses files.DiskPath for both paths. The header includes FileSystem.h and ProgramLauncher.h so the new parameters are declared types. Behaviour stays the same: if either path fails to resolve or the start fails, it still returns false and logs under lcRecorder.

DialogServices gains a launcher reference, so both main programs build a DetachedProgramLauncher, and every test that builds DialogServices needs updating. The diagnostics test calls StartRecorder directly, so it must create its own PosixFileSystem and launcher. Passing a launcher rather than a bare callback keeps it in line with the other services. In the harness, a counting launcher that still really starts programs lets tests pin down how many starts BitBtn1Click asks for, while existing behaviour keeps working.